Every sample-set and weak-learner source file carries its own private copy of the same vector-summing helper. The copies have already drifted apart in signature. I want one shared way to total a weight vector so the behaviour stays consistent and stops being duplicated.

In this file, trainHistogram gets the positive and negative class weight totals from a file-local SumOf. That helper loops over ElementCount elements, and ElementCount returns 0 when the vector's data is null. The totals feed the class prior c, which falls back to 0.5 when sp + sn is not positive. The same pair of helpers is pasted into the tree, AdaBoost, Ada weak, sample set and multi-class sample set files. One copy makes ElementCount a template over Matrix<T>, and others take Matrix<double>. That drift is the reason to pull them together.

I'll call a Sum() member on VectorQo<double> at each site rather than move the free function into a shared header. The sum belongs with the vector, and callers read more cleanly. Sum() has to accumulate in double and return 0 for an unallocated vector, so the even-odds fallback still fires. Some files still call ElementCount after their local copy goes, so that helper needs a shared home. Whether anything else here still uses it needs a look. A test should pin down that an empty or null vector sums to 0 and that zero weights give c = 0.5.